For a large mesh with a single smoothing group, buildNormals stores three corner normals per face, and every one equals its vertex's normal. That corner array is the biggest thing the normals need. I want that memory saved. getCornerNormal must return the same values as before, even after setNormal, setNumVerts, a rebuild or a move.

Today buildNormals allocates a cornerNormals_ array of 3 * faceNormalCount_ entries when the face count changes, and fills it. getCornerNormal indexes straight into it. When each vertex has one smoothing cluster, every corner equals vertNormals_ at that face's vertex, so the array is pure duplication. My plan is to compare corners against vertex normals once, at the end of buildNormals. If they all match, I free the array, set a flag, and have getCornerNormal read vertNormals_ through faces[f]. Faces that name a vertex past VertCount() get a zero normal, as built.

The catch is that corners must not move when vertex normals change later. Storing the corners would guarantee that. So setNormal and a reallocating setNumVerts first write the corners back out as real storage. buildNormals must reallocate when the flag is set. Move-assignment and Release must carry or clear it.

A test should call setNormal and then setNumVerts, and check that corners keep their built values. It should then rebuild, check that corners follow the new normals, and check that the values survive a move.